File names that are not valid UTF-8 go wrong in the engine. A name is listed and stat'ed through Qt's locale-dependent encoding, which cannot be trusted to give the same bytes back. So a file whose name is not UTF-8 can drop out of existence checks or be acted on under a different name. Names should round-trip by their exact bytes everywhere.

Right now the scanner, owner lookup, lease probe and file-list code all convert paths with QFile::encodeName and QFile::decodeName. Those conversions follow the locale and are not guaranteed to round-trip bytes that are not valid UTF-8. A name the walk decodes may then encode back into different bytes, and the later stat or open lands on nothing or on the wrong file. The fileops layer now owns one encodeName/decodeName pair that is meant to give the original bytes back, so in this file I switch the reject-folder stat to fileops::encodeName instead of keeping QFile's call. That way the excluded dev/ino pair comes from the same encoding the walker uses.

While I'm in RowOf, I also carry st_dev and st_ino into mvnd::FileRow. Later code can then tell files apart by identity and not only by name, which matters when two distinct byte names might decode to similar text. FileRow's definition and every place that builds one need checking for the two extra fields. The tests should create an odd name by raw bytes, in a folder whose own name is not UTF-8 either. They should check that the listing gives back a text that encodes to those same bytes, and that the existence checks and the move, copy, delete and purge plug-ins act on the real file.